The source tree's formatting has drifted from the layout we want. Lines wrap much earlier than needed, so long SQL texts and QStringLiteral calls are chopped into awkward fragments. Include lists are in no particular order. Access specifiers and short function bodies are laid out differently from file to file. This makes the code harder to read and fills real changes with whitespace noise. I want the whole project, tests included, reformatted to one consistent style with a wider line limit and sorted includes. No behaviour should change.

Right now this reconciler test includes its headers in an arbitrary order: the desk fixture first, then the reconciler, then the intent notes. Its long statements wrap at a narrow width. The QCOMPARE calls on the SQL Server statements are the worst case. The expected string is split across many lines, and the QStringLiteral opens on a line of its own below the first argument. Small calls like the trigger creation in falhar, the table lookup in tirar, and the VossoNo query also sprawl over three to six lines. The other files in the tree have the same problem. Access specifiers sit at column zero in one class, the destructor of SessaoSageLocal is squeezed onto one line, and the demo generator's kEmpresas table is laid out one entry per line.

None of this is a bug. It comes from formatting that was done by hand or against narrower settings than we want now. The fix is to settle the style once, probably in the formatter configuration, and then run the formatter over every file. The new style has a wider column limit, probably around 120 judging by the lines it produces. Includes are sorted alphabetically within a block. Access specifiers are indented by two. Function bodies are no longer allowed on a single line. Hand-editing each file would only bring the drift back, so I'd rather the layout be fully mechanical and repeatable.

The main thing to check is that the reformat really changes nothing but whitespace and include order. In this test the risky parts are the string literals compared against IntentNotes::statements(Backend::Mssql). The formatter only moves adjacent literals and never joins or re-splits them. The fragments stay exactly as they are, including oddities such as "([Nota_Id] " alone on a line, so the concatenated expected SQL is byte-for-byte the same. The same holds for the trigger SQL in falhar and the messages checked with startsWith and contains, including the accented Portuguese text, which must keep its encoding.

Include sorting is the one change that can affect compilation. After sorting, base/intentnotes.h comes first and desks/erpreconciler.h comes before tests/desks/deskfixture.h. If the reconciler header quietly depended on something the fixture used to pull in first, it will now fail to build on its own. The same applies elsewhere, for example app/demo.h moving ahead of base/basedados.h in the generator. Such a failure is a real self-containment defect, and I would fix it inside the offending header rather than fight the sort order.

A few spots deserve a glance after the run. Some are now shorter but laid out oddly. The kEmpresas array now breaks oddly after the opening brace. The QCOMPARE with the Historico_Comp count still wraps its final argument onto a second line. These lines are valid as produced, and I'll leave them to the tool rather than add manual exceptions that would fight the next run.

For verification, the whole project must build on the configurations we use. The reconciler tests and the crash-point tests must pass unchanged, on both the SQLite and PostgreSQL paths that falhar and tirar switch between. If the project has a format check, it should come out clean once the tree is reformatted. After that, any later file that strays from the style will show up as a formatting difference instead of slipping in.